The rule that decides where every area goes after one area is resized is underspecified and inconsistent. Mirrors (areas with the same place and size) are only treated as one with the changed area itself, so other mirrored pairs can be split apart. A corner-only contact counts as "touching" in some steps but not for connectivity. The step that rejoins pieces that drifted apart has no bound and no fallback. The rule should be stated precisely, with mirrors always acting as one and a single meaning of "joined", and it should always finish with a connected layout.

Today the header comment describes the rule in terms of areas. Only the changed area's mirrors share its new size, and `Desktop` tracks `active` and `resized` flags per area. Step 2 uses `Meet`, which counts a shared corner as touching, while connectivity in step 4 already speaks of a shared stretch of border. `Joined` is itself built on `Meet`. Step 4 says a piece "moves back, the first way that rejoins it", but it gives no bound on how long that goes on and says nothing about what happens when no way works.

I want to restate the rule over units. Areas with identical boxes collapse into one unit, and empty areas map to no unit and stay put. A new `UnitsOf` will build this, and `Resized` will take boxes instead of areas, so the `active` and `resized` flags disappear. I prefer this to extending the existing per-area mirror handling to every mirrored group, because grouping once up front means every step handles mirrors the same way. It also keeps `Movable` from growing more special cases. "Joined" gets one meaning, a shared stretch of border or an overlap and never a corner alone. `Meet` and its helpers go away, and `Joined` is written directly. Step 2 then uses `Joined` too.

Step 4 needs to be spelled out. Each apart piece has an anchor: the changed unit, or else the piece's first unit that has not moved. The ways back are tried in order a, b, c, with exact meaning for "back on a side". A move never turns back, and ties go to the least move and then the first unit. There are explicit limits: at most 4 n² push steps in step 3 and 2 n moves in step 4. After those, or when no way works, a last resort places every unit not joined to the changed one beside its piece, to the right or below, whichever move is smaller, with the right winning a tie. Step 5's old qualifier about when the top-left corner moves probably no longer holds once these moves exist, so I drop it and keep only that the desktop shift is the sole thing that moves the changed unit's corner.

Other code must follow. The remaining steps in this file still need a look wherever they call `Movable`, `Meet` or `resized`. Results must map back from units to areas. Tests should pin down several things: two mirrored areas that are not the changed one move together, and an empty area never moves. A corner-only neighbour does not follow an aligned edge. Order a, b, c is respected. The last resort picks right on a tie. The empty result still appears for overlap, extra pieces or leaving the coordinate range.